When a conversion fails on its source, the status almost always reads "damaged", even when the file is not audio or video at all, such as a renamed text file. Users can't tell a wrong file from a broken one. A source with more channels than the chosen quality allows, which the encoder refuses to mix down, ends in a generic "conversion failed" with no hint why. The status should say which case it is: not a media file, a damaged media file, or too many channels (and how many). Conversions should also measure and tag loudness when the user wants it.

Today, when `BuildSourceAndConnect` cannot make a chain, it falls back to `IDS_SOURCE_NO_AUDIO` for video-only sources and to `IDS_SOURCE_DAMAGED` for everything else. `RunFailureText` does the same for a run that fails with `VFW_E_INVALID_FILE_FORMAT`, `VFW_E_UNKNOWN_FILE_TYPE` or `VFW_E_UNSUPPORTED_STREAM`. It lumps those together with `E_FILE_NOT_FOUND` and `STG_E_READFAULT`. In `StartAndWait`, a failed start becomes either a write failure or `IDS_CONVERSION_FAILED`. None of these paths looks at what the source actually is.

For the source case, I want one helper, `UnreadableSourceText`, that asks the file's own bytes. If libavformat recognises them as some media format, the text is `IDS_SOURCE_BROKEN`; if not, it is `IDS_SOURCE_NOT_MEDIA`. The probe must not be handed the file name, because an extension would make any bytes look like their format.

Items with no file source, such as capture or disc items, keep `IDS_SOURCE_DAMAGED`, since there is nothing to probe. An album track reads its album's file, so the path has to go through `LocateSource(ReadField(item_.sourcePath)).file` rather than the raw field.

In `RunFailureText`, only the three format HRESULTs move to the helper. A missing file or a read fault during the run says nothing about what the file held, so those stay "damaged". The same helper replaces the fallback in `BuildSourceAndConnect` but keeps the video-only check ahead of it.

For channels, the failure happens at start, not at connection. The encoder's converter accepts the connection and then refuses to run when it cannot mix down. So I only act when the start returns `VFW_E_TYPE_NOT_ACCEPTED`. I then compare the channel count on the encoder's input pin's connection type against its output pin's. If the output pin has no wave format, I fall back to `item_.quality.nChannels`. The result is the source count only when the quality count is positive and the source has more; otherwise it is 0, and the old generic message stands. That way an unrelated type refusal is not mislabelled. `Fail(IDS_TOO_MANY_CHANNELS, started)` carries the HRESULT, and `outcome_.detail` gets the channel number so the message can name it. `ChannelsBeyondQuality` is non-const because it goes through the toolkit's pin lookup.

Loudness hooks into two places. `AttachLoudness` runs in `Build` right after the destination is built, so it measures at the encoder's input; if it cannot attach, the build fails like a missing destination would. `TagLoudness` runs after `Settle` and before `RecordDiscRip`. I call it whether or not the item converted, because album gain accounting probably needs to hear about failed items too, so that an album still closes. The `loudness_` member stays null unless loudness is wanted, so both calls must be harmless then.

Elsewhere, the header needs the new declarations and the `loudness_` member. The resources need `IDS_SOURCE_NOT_MEDIA`, `IDS_SOURCE_BROKEN` and `IDS_TOO_MANY_CHANNELS`, and the text-fit test should check that the two new source strings fit. The existing test for an unknown source type now expects `IDS_SOURCE_NOT_MEDIA` instead of damaged.

Tests should also pin down these cases:
- A truncated real audio file reports broken.
- A non-file item still reports damaged.
- A file deleted mid-run still reports damaged.
- A multi-channel source against a stereo quality reports too many channels, with the count in the detail.
- A start refusal with equal channel counts keeps the generic failure.